The bench generator can build a base and a log, but a log's blocks are only new items or items of the same log identified again. Nothing in such a log is an item of the base seen again with something different, so the import path that keeps versions of base items is never exercised at scale. I want a third mode that takes an existing base file and writes a log of a given size in megabytes, where about one block in ten is a base item identified again as a genuinely new version. The other blocks stay as the log mode makes them.

Today `main` insists on exactly five arguments, takes the output path from `argv[4]`, and chooses between "base" and "log". The log branch writes game output lines, then a block: sometimes a repeat from `seen`, otherwise `gen.special` or `gen.item` with a fresh serial. None of those blocks names an item of any base, so a log built this way cannot measure the work of recognising base items and deciding whether their content is a version not yet known. The work on versions elsewhere, such as the open-addressing `SeenVersions` table meant for hundreds of thousands of blocks, probably needs exactly that kind of input to be timed.

The new mode is `versions MEGABYTES SEED BASE FILE`, so it needs six arguments and writes to `argv[5]`. I make `what` safe to read when there are no arguments and derive the expected count and the output index from it. The usage text gains a second line for the new form. One thing to keep in mind is that the output file is opened before the base is read. An unreadable or empty base therefore leaves a created, empty output behind, and the program returns 1 after closing it.

I read the base as its bytes stand rather than regenerating it from a seed. That way the mode works on any base, including one that was edited or not made by this tool. Records are split on the "<<--VORN-->>" marker line without the marker, line ends are trimmed of CR and LF, and empty records are skipped. Lines are read with `fgets` into a 4096-byte buffer. A longer line would come back in pieces and be split into several lines, and I need to check whether any base I bench with has lines that long. Base lines are Windows-1251 and must reach the log unchanged, so they go out through a raw writer with CRLF. They cannot go through `put`, which takes UTF-8.

A repeated base record only counts as a version if its content differs from every earlier identification. I find the first weight line, recognised by its three-byte Windows-1251 prefix and a ": " separator, and replace the value before any comma with 1000 plus a running counter. Whatever follows from the comma on is kept, and if there is no comma the line ends with a period. A record with no weight line gets one appended. Because the counter only grows, no two generated versions coincide, and none should match the base's own weights unless a base item happens to carry exactly that value. That is worth keeping in mind when counting the expected new versions.

The other nine in ten blocks follow the log mode. There is a 0.3 chance of repeating a block from `seen` and a 0.35 chance of a special item, otherwise an ordinary item. `seen` is capped at 5000 entries with random replacement beyond that. Serials start at 100000000 so the log's own items take names no base item has. Each block is preceded by 3 to 10 game output lines and followed by an empty line, and the loop stops once `ftell` passes megabytes shifted by 20.

A test should pin down four things. The same seed and base give the same file. Roughly a tenth of blocks are base records with their name line intact. Every such record differs from all earlier ones in its weight line. Importing the log into that base adds one stored version per such block and nothing for the log's repeats.